Scripts often repeat the same try/except handlers, which only print constant text and messages, across many try statements. Each copy is compiled on its own, so compiled code grows with every repetition. Identical print-only handlers should be compiled once and shared. An error raised inside a shared handler must still report a line in the try statement that actually ran it.

Right now CompileTryExcept builds a fresh Handler array for every try statement, and compiles every handler body into the cold arena. TryExceptNode stores the array together with a uint32_t handler_count, and ChooseHandler walks the array up to that count. When many try statements repeat the same print-only handlers, the same nodes get built again and again. I plan to key such handler sets by their contents, in the compiler's map, and point later try statements at the first one compiled. A shared body has the first statement's positions baked into it. So TryExceptNode keeps a line_shift in the padding where the count used to sit. The end of the array becomes a `last` flag on the final Handler, and ChooseHandler stops there.

Sharing only handlers that print constants and messages is what makes a per-line shift correct. They raise only at their own print statements, for the output limit or a nil object, and never from a call. A shifted line therefore always lands on the matching print in this statement's text. RunHandler shifts ScriptError, ScriptAbort and pending Flow::Raise positions, and leaves the zero-shift path as it is. The key has to include relative line layout so that the shift is uniform; columns probably must match too. Tests should pin down that an output-limit error in a shared handler reports the second statement's line, and that an else handler is still chosen.